Handing an open request to an already-running instance can take much longer than intended. The connection and each write wait get their own time limit, so a slow or stuck peer can stall the second launch several times over. The whole hand-off should have a single overall time bound.

Today SendOpenRequest connects with waitForConnected(kWaitMs) and then loops on waitForBytesWritten(kWaitMs) for as long as bytes remain. Each call gets a fresh 1000 ms. A peer that keeps taking a few bytes at a time can therefore keep the loop going with no overall limit. The caller, probably a second launch waiting to pass a path on, has no firm idea how long it might block. I want one budget for connecting and writing together. A QDeadlineTimer created at the start lets me pass remainingTime() to each wait, and I raise kWaitMs to 3000 because it now covers everything, not just one step.

There are edge cases. remainingTime() is a qint64, so I cast it to int, which is fine at this size. Once the deadline has passed, remainingTime() returns 0, and a zero timeout means "don't wait". I still check hasExpired() in the loop condition so the loop stops without another call. If the deadline hits with bytes still queued, bytesToWrite() stays above zero and the function returns false as before. A test should pin down that a peer which never reads makes SendOpenRequest return false within about the budget rather than a multiple of it.